Turning an exact amount into text is slow, and it sits on a hot path: recalculating a return writes hundreds of these texts, and the form edit is expected to stay fast overall. The output must stay exactly as it is today. That means the optional minus sign, the whole part, and then the chosen decimal separator with up to twelve fractional places, with trailing zeros dropped and no separator when the fraction is zero.

Today `ImporteExacto::texto` builds both parts through a `digitos` lambda. The lambda prepends one `QChar` at a time to a `QString`, and each step does a `uint128` modulo and divide. The fraction is then padded to twelve places with `rightJustified`, its trailing zeros are chopped, and the pieces are concatenated, with one more string prepended for the sign. That means repeated reallocation and memmove from every prepend, 128-bit arithmetic for every digit, and several temporary strings per call.

I will write the text backwards into a single stack buffer of `char16_t` and build one `QString` at the end. The buffer holds the fraction's twelve places at most, the separator, a whole part of at most 27 digits and the sign, so 48 units leave room. The remainder `a % escala` is below the scale of twelve places, so it probably fits in `std::uint64_t`. I strip its trailing zeros arithmetically, counting places down from twelve, which also recovers the leading zeros that `rightJustified` used to supply. For the whole part I divide in `uint128` only while the value exceeds `UINT64_MAX`, then finish in 64-bit arithmetic. The `do`/`while` loop still yields "0" for a zero whole part. I keep the sign logic as it is, so "-0.123…" still comes out. The tests should pin down the widest product (27 digits), a negative product with a fraction that has inner zeros under a comma separator, and all twelve places with a zero whole part.